The configuration's parameter lists go stale whenever the cast in hand is replaced. This happens after preparing the cast's buffers when the RTMC file is read, after a failed open of a data file, after reprocessing or importing raw logger files, and after rebuilding a cruise. The lists then still refer to the parameters of the previous cast. They should always follow the cast currently loaded, so that later processing and display work on the right parameters.

The configuration holds lists that point at parameters of the cast collection in `app_`. `app_.config.UpdateAllParaPtr(app_.Collections())` re-points them. Several shell paths replace the cast, or may replace it, and nothing refreshes those pointers afterwards. Those paths are InitRTMC (after the buffers are built), OpenDataFile on failure (after ClearLoaded), ImportCurrentRaw, ImportLoggerFiles and RebuildCruise. The result is lists that refer to parameters the cast no longer holds.

I'll add one private helper, `ResolveLists`, that calls `UpdateAllParaPtr` and explains why in a comment. I'll call it at each of these points instead of scattering the raw call. In the import and rebuild paths I call it whether or not the operation succeeded, because a partial import or a failed rebuild may still have replaced the cast. In InitRTMC it goes after the buffer checks, inside the guarded block, so a Raise skips it. I won't fold it into ClearLoaded. Other callers of ClearLoaded then load a cast, and the lists must be resolved against that new cast, not the cleared one. I'm not yet sure whether the successful OpenDataFile path already updates the lists elsewhere, and I should check that.

The header needs the declaration next to ClearLoaded. A test should load or import a cast and then check that the configuration's list entries point into the current collection. Importing again, or failing an open, should leave no pointer aimed at the old cast's parameters.